When a stored list (workspaces, rules, shortcuts) holds something other than readable data, the preferences code quietly treats it as missing. That can be a string written by another version, an array, or data that is not base64. No log line says so, and the first save overwrites the old value for good. Such a value should be handled like one that fails to decode: reported once, with the reason, and kept beside the file before anything replaces it.

Today `StoredJSON::load` asks `getData` for the key and returns none when nothing comes back. A missing key and a key holding a string, array or undecodable data look the same to it. Only a decode failure is logged and remembered in `unreadable_` for `store` to set aside through `keepAside`. So the other-kind case loses the user's value on the first write without saying anything. I'll handle it on the no-data path with a `noteOtherKind` helper. The helper needs the raw entry whatever its kind, so `Defaults` gets an `entry(key)` that returns the kind and a property list of that key alone. Missing keys return none, and nothing is logged for them. `FileDefaults` reads this from the file as it is now, since memory drops kinds it does not know. The log reason is "data that is not base64" for bad data. Otherwise it reads "a string, where data is expected", with "an" before a vowel.

What gets kept is a plist, not JSON, so naming it ".json" would mislead. I'll give `keepAside` a suffix parameter that defaults to ".json", and carry that suffix along with the bytes in `unreadable_`. The in-memory store ignores the suffix. The test should store a string, an array and bad data. It should check the first log line word for word and that each key is kept as a plist containing its original value. It should also check that reopening the store logs nothing.